The zlib engine value can only decode. It offers an inflater and the two checksums, but nothing for compressing. Code that cuts its input into independent pieces and compresses them on worker threads, such as a member compressor that writes several gzip members in parallel, therefore cannot be built generically on top of an engine. It would have to reach into zlib directly, once per engine. The zlib engine should offer block compression at any of zlib's levels, with a known default, so that such layers work on it just as they do on ISA-L.

Today the zlib engine value carries a name, CRC-32, Adler-32 and open_raw_inflater. The engine_type structure is gaining a level range and a function that opens a block compressor at a given level, and ISA-L is filling these in too. zlib must fill them as well, or its constant will leave them zeroed, with no levels and no compressor. The range for zlib is no_compression through best_compression, with a default of 6. For the compressor I am modelling on the inflater already in this file: one deflate stream, opened once and reset before each block, so compressing a block never allocates. The parallel compressor's block_deflater already works this way.

The zlib_raw_deflater constructor calls require_header_support for NONE. It then initialises a raw stream with negative default_window_bits, default_memory_level and default_strategy, and raises a zlib error with the stream's own message if that fails. The destructor calls deflateEnd, and copying is deleted because the object owns the stream. bound() delegates to deflateBound, so it reflects the level and settings actually in use. deflateBound takes a non-const pointer while bound() is const and noexcept, so I cast away const. That is fine because deflateBound only reads the stream's settings.

compress() resets the stream, sets input and output, and runs a single deflate with Z_FINISH. Z_STREAM_END returns the number of bytes written. The caller promises an output size of at least bound(), so Z_OK or Z_BUF_ERROR would mean zlib overran its own bound; I report that as BUF_ERROR with a clear message rather than looping. Any other result raises with the stream's message. Sizes are narrowed to 32 bits when handed to zlib. Blocks of 4 GiB or more would therefore be truncated, which the callers' block sizes probably keep well clear of, but it is worth checking. Level validation stays with the caller, as the interface documents.

The header comment needs to mention the deflater. For tests, the coder suite gains a member_compressor case on zl::engine() with three threads and 1 KiB blocks. Its output is read back with zl::decompress, which pins down that the blocks are valid, final-marked raw streams. That case should also confirm that total_out counts every output byte and that the round trip is exact.